Command runs in the build pipeline are moving to a shared default time limit, and some steps here legitimately take far longer. Exporting a commit's tree, saving an image for the vulnerability scan and the scan itself can take minutes, and each needs a limit that fits its work. When a build tool runs past the build deadline, the error should name the tool and the build's full time limit, not whatever time happened to be left. If the builder process is killed, the next build must keep waiting until the orphaned docker build has actually finished.

Today `extract` starts `tar -x` and `git archive` with no timeout in their options. `scanImage` calls `base::RunCombined` for `docker save` and for the trivy container with no limit argument. In the base layer, a zero limit now resolves to `DefaultDeadline()`, which is a quick-look value and can be changed through `SetDefaultDeadline`. So without explicit limits, a large archive, an image save, or a first trivy run that pulls its image and database would be cut off as if it were a quick probe. `runLogged` also carries a comment saying zero means no limit. Under the new base rule that comment is wrong, and its `docker tag` call, which passes no deadline, falls to the default.

I'll give each long step an explicit limit near the top of the anonymous namespace: one for the extract pair and one for the scan. Ten and twenty minutes are generous enough for a cold scanner cache. The image save reuses the deploy layer's image-transfer limit rather than another local number, since that layer already has a limit for moving images, and that means including the deployer header. Both tar and git get the same extract limit. If either one is ended, the other sees its pipe close, so the pair can't outlive the limit by much. I could have threaded a single overall deadline through instead, but these are separate phases and fixed per-phase limits are simpler to reason about.

In `runLogged`, the timeout passed to `base::Run` is still the time left until the deadline. I'll rename that local to `left`, because the message a user sees should quote the limit they configured, not a leftover like "3m12s". I'll add an optional `limit` parameter. When the run reports `timed_out` and `limit` is positive, the function returns `base::DeadlineError` with a name from `base::CommandName`. That name is built from the first two words of argv, and it has to be computed before argv is moved into the Command. argv[1] may be missing, so I'll guard for that. The docker build and nixpacks calls pass `opts.build_timeout`. The `docker tag` call passes nothing, so its timeout falls through to the normal `out.error` path with the default limit. When the deadline has already passed, `left` is clamped to one millisecond, because zero would now mean the default limit, not "expired". I'll fix the comment to say that.

There is also the lock. `Build` takes `acquireBuildLock` and holds it for the whole run. If the builder process is killed, the lock goes away with it, while a docker build it started may still be running, so a second build could overlap the first. The base layer now has `ChildrenInherit`, which makes children started by the current thread inherit given descriptors. Holding the lock fd through it right after acquiring means an orphaned child keeps the lock until it exits. That probably depends on the lock being an flock-style lock tied to the open file description, which I should confirm in `acquireBuildLock`. `lock->Fd()` also has to exist on that type. The helper is scoped, so it ends with `Build`, and its declaration order relative to the temp folder doesn't matter.

The backup code does the same thing with its run lock in `VerifyPITR`, so the pattern is consistent across long operations.

Tests should cover a few things. A build tool that outlives a short `build_timeout` should fail with a timed-out error whose message names the command and the configured limit. A command that fails without timing out should keep its ordinary error. A stalled extract should end rather than hang. A child started inside `Build` should hold the lock, so a second `acquireBuildLock` with a short wait fails while that child is alive.